When the program cannot reach its database, or the log-in is refused, the main menu stays on screen with every item and toolbar button enabled. Each one then fails in turn with its own error, and nothing says that the real problem is the missing connection. Without a connection, only the settings, the help and the end of the program should be usable, and the window should plainly say that the database is not connected.

The manual and the web-page items should not fail silently when nothing on the computer can open them. Plán výroby and Plán práce should follow the production privilege like the other production items.

Today `TFormMenu::FormShow` calls `DMZal->ConnectDatabase()`. If that throws, it reinstalls the termination handler and rethrows. If the log-in is refused and `DBZAL` is left unconnected, it simply returns, as the comment says, "the menu then keeps every item enabled". Only a connected start reaches `enableByPrivileges`. So an unconnected user sees a fully live menu where almost every entry would fail against the database. I want a separate state for "no connection" that is set on both failure paths. In the throwing path it has to run before the rethrow, because the caller shows the error and the menu is already visible by then.

I could reuse `enableByPrivileges` with an empty grant set, but that ties the unconnected state to the privilege rules. It probably needs a user and a database to answer anyway. A small explicit allow-list is clearer. I will walk `MainMenuItems()` and look up each named action with `findChild`. I enable only `System1`, `mnuSettings`, `Pomoc1`, `Koniec1`, and any item whose parent is `Pomoc1`, and disable everything else. That keeps the settings reachable so the user can fix the database path. It does leave the other `System1` children, such as user administration, password change and SQL, disabled, which is what I want, since they all need the database.

Some items sit outside that table. The reports menu `mnuRep` gets its menu action disabled on its own. The toolbar buttons (`ButtonZakObj`, `ButtonVykony`, `ButtonCiselniky`, `ButtonOdvody`, `ButtonDodacieListy`, `ButtonIntObj`) are disabled explicitly. `mnuManual` is a Help child, but it should be enabled only if `manual.pdf` actually exists in `CurrentFolder()`. To say why, I show "Databáza nie je pripojená." in the status bar. The form appears to use a fixed size, so I reapply `setFixedSize(sizeHint())` after the status bar appears; otherwise the status bar could squeeze the window.

Opening the manual or the product web page now goes through `OpenInDesktop` and ignores its outcome. I route both through the shared `OpenOrSayWhy` in Routines, which the SQL console's export also starts using. When no program can open a saved file or an address, it tells the user instead of doing nothing.

The production menu entries `mnuPlanVyroby` and `mnuPlanPrace` carry no privilege string. Because of that, `enableByPrivileges` leaves them enabled for everyone. Giving them `"Vyroba"` like the other production items makes them follow the grants. A user without that grant, SYSDBA in the start test for example, then sees them disabled.

The tests should pin two things down. In the connected start, the two plan items move to the expected-disabled list. In the unreachable-database test, `mnuSettings`, the `System1` and `Pomoc1` menu actions, `Oaplikaci1` and `Koniec1` are enabled. The `mnuPredaj`, `mnuVyroba`, `mnuCiselniky` and `Nastroje1` menu actions are disabled, along with `mnuZakazky`, `mnuPlanPrace`, `mnuUsers`, `mnuZmenaHesla`, `mnuSQL` and `Spravy1`. The toolbar buttons are disabled too. The status bar message should be checked as well. The old assertions that everything stays enabled while unconnected have to go.